The preview header exposes separate 8-bit and 16-bit entry points for each preview pixel kind, and it duplicates per-depth glue that the engine already has. Each preview pixel should be one entry point chosen by depth, in line with the engine's depth types. That way preview and engine code stop drifting apart.

Today the preview header declares four pixel functions, greyPreviewPixel8/16 and rgbPreviewPixel8/16. The renderer wraps them in its own PreviewDepth8 and PreviewDepth16 structs, which also forward to the engine's curve, collapse and row functions. The engine tests carry their own Eight and Sixteen structs that do the same forwarding. All of this is per-depth boilerplate in parallel copies. The kernels header now offers Depth8 and Depth16, along with clampLevel taking a top value. So I'll make the two preview pixels templates on D and include that header in place of equaliseRow.h. I prefer this to keeping the suffixed names beside the template, because two spellings would just leave the duplication alive.

The behaviour must stay the same. A 16-bit sample above the host's range still reads as 32768, the value 256 is still held to 255, and negative Kc still truncates toward zero. The header comment should state that 16-bit samples are drawn from their top 8 bits. The pixel tests switch to greyPreviewPixel<Depth8> and <Depth16> and should keep every existing expected value. The allocation-failure test's comment now speaks of the row step's workspace, but its budget loop stays at 0..18.